During a computer-based exam, the exam state holds the active try and its questions but gives no way to answer. A student cannot pick an option, mark a question as doubtful, move between questions, or finish the exam, and a past try cannot be opened for review. I want answers chosen on the exam page to reach the service as the student moves on, with exactly one stored attempt per question and the correctness judged against the question's correct option. I also want finishing to close and submit the try, and the history view to show a try's questions alongside its own attempts.

Right now the provider can find or open a try and reset its exam state. `_resetCbtState` clears the active submission, session and questions, and there are already history fields: `m_historySubmission`, `m_historyQuestions` and `m_historyAttempts`. Nothing fills those history fields, and nothing records or sends an answer, so the exam page has nothing to call when the student taps an option or moves to another question.

My plan is to keep the answers in memory, keyed by question id, and send the answer of a question only when the student leaves it. `nextQuestion`, `previousQuestion` and `goToQuestion` each fire `submitAttempt` without awaiting it, so moving feels instant. The awkward case comes from the attempt's uuid, which exists only in the service's reply. If the student leaves a question, comes back, and leaves again before that reply arrives, a second create call would store a second attempt for the same question. I could await every send before allowing a move, but that would stall the page on a slow network. Instead I keep a set of sends under way, keyed by submission and question together, plus a "send again" mark. A send that finds one already under way only sets the mark. The running send loops once more after its reply is in, and by then it has the uuid, so the repeat becomes an update.

When the reply arrives, I need to check two things. First, the try must still be current, because a reply from an earlier try must not be written into the new one's answers. Second, the student may have changed the choice while the reply was on its way. In that case the newer selection stays and I copy only the identifiers and `createdAt` from the stored attempt. Every send reads the newest local answer, so an update always carries the latest choice.

Correctness is judged by comparing plain text. Options can contain HTML, so `_stripHtml` turns tags and entities into spaces, collapses runs of white space and trims the result. `optionCodeFor` maps a selection to "OPTION_k" for the first field whose stripped text matches, and it also accepts a selection that is already a code. An empty code is never correct, even when the question names no correct option. The status is doubtful if the question is flagged, answered if a selection exists, and unanswered otherwise. I need to confirm that the repository's attempt create, update and fetch calls have the signatures I am assuming.

Finishing is guarded by `m_isFinalizing`, so a second tap does nothing while a finish is running. `finalizeAndSubmitExam` reuses `_handleExpiredSession` on copies of the submission and session, and the exam lists reload alongside it. For history, a load counter ensures that only the newest load writes the review state. Both fetches are awaited to completion before any failure is rethrown, and the attempts are filtered to the try's own submission id. The error texts and the new members go into the header.

Tests should pin down several behaviours. Fast back-and-forth moves must leave a single attempt on the service holding the final choice. A question that was never answered must not be sent. Stripping and code matching need coverage, including entities and the already-a-code selection. A stale history load must not overwrite a newer one. Calling finish while a finish is running must do nothing.